Three of our benchmarks each build their own sample database of records with details, descriptions, memos, a grid and about 1 KB of rich text, and the copies have drifted apart. One grid has six rows and another seven. One labels cells "cell N" and another just "cell". Per-record sizes and timings therefore can't be compared across benches, and any change to the sample has to be made three times. I want every bench to build the same sample records from one place, so the numbers line up and stay in step.

This bench builds its database with a local MakeDatabase. It creates a TDatabase, sets DetailNames[0] to "Number" and makes records from a TRecordCodeGenerator seeded with 1. It fills each record's name, ten details and descriptions, three memos, a grid from Grid3Text with a "6,6" header and Grid3Rows of 6, and rich text padded to 1023 characters plus a closing brace. The store bench has its own near-copy with a seven-row grid built through GridText. The stack bench's FilledShippedDatabase fills records inside a ShippedDatabase lambda, and its cell text has no number. The three are near-copies of each other that differ in the grid, which is why they now disagree.

I'll put the filling in a shared bench header and remove the local builders. The header needs two entry points. One is a whole-database builder, SampleDatabase(Records), for this file and the store bench. The other is a per-record filler for the stack bench, because ShippedDatabase owns the TDatabase and the code seed there and takes a callback to fill each record. I won't force the stack bench onto the whole-database function, since that would lose its shipped definition. The store bench also moves to the shared scratch folder helper while I'm touching it, replacing its own mkdtemp and final remove_all. GridText stays in that file and needs a check that something else still uses it.

Unifying means at least two benches change the records they write, so their sizes and timings will shift from earlier runs. That is expected and worth stating. A test should check that the shared builder is deterministic for a given count, that it produces exactly Records records, and that each record comes out at roughly the 5 KB the comment promises. The grid row count should also match the grid text.